The simulated host keeps an object's data text in a std::string with a separate has_data flag. When the host hands the plug-in a pointer to that text, the pointer lands in a larger, reused buffer, so a plug-in write past the terminating NUL goes unnoticed. The data text should sit in a heap block of exactly its length plus one, so that sanitizers catch such overruns. The text should still survive the plug-in handing back its own pointer.

Today ac_object_get_data returns held->data.data() from a std::string. A string's capacity is usually larger than its contents, so AddressSanitizer stays quiet when the plug-in writes past the NUL. Callers also set has_data and data separately, which lets the flag and the text drift apart. I want SceneObject to own a block allocated at exactly strlen+1. It will expose set_data, remove_data, data_block, a has_data() accessor and data_text, with data_text returning empty when there is no data. That lets cmd_data stop checking has_data itself.

set_data has to copy before it frees, because object_set_userdata may be handed the object's own block. Every writer and reader of has_data must switch over: this test, the host functions, the Tcl commands, the file conversion in take_fields and file_object, and the benchmark and fuzz helpers. Here the test's setup only calls set_data when there is a before text, instead of writing the flag and the string directly.

Tests should pin down the exact usable size under ASan and at least that size otherwise. They should cover passing in the object's own block, shortening it in place with a NUL, and a death test that writes one byte past the block.